The DDS and KTX loaders each carry their own copy of the same mipmap-chain logic: size and level-count checks, the "every level must fit in the file" check, and the keep-compressed or decode-to-RGBA8888 paths. The PNG, JPEG, TIFF and WebP paths also repeat the same five-line takeover of decoded pixels. Any fix now has to be made twice or four times. They should share one behaviour, with errors still naming the container. Separately, an Image that is reused for in-memory or raw data should not keep reporting the file type from its previous load.

Today `initWithS3TCData` and `initWithATITCData` run almost the same body. Each rejects a zero size or a side above INT32_MAX, and rejects more than MIPMAP_MAX header levels. Each clamps the level count with `levelsDownToOnePixel`, sums the encoded and decoded sizes, and fails if the encoded total does not fit. Then each either copies the payload and records compressed mipmaps, or allocates `decodedTotal` zeroed bytes and decodes level by level. The only real differences are four. The size and decode functions differ (S3TC versus ATITC). The gate differs (`gpu.s3tc` versus `gpu.atitc`). KTX puts a 4-byte image-size word before each level, which DDS does not. The error text differs only in its "DDS:" or "KTX:" prefix.

I want one private routine that takes a small description of the chain: container name, payload pointer and length, width, height, header level count, and the gap between levels. It also takes the two codec operations as callables. I use `std::function` taking the block kind by capture rather than a template or a virtual codec. That keeps the definition in the .cpp file and the header declaration simple, and the per-level indirection costs nothing next to decoding. A template would force the body into the header. Passing the kind enum would couple the routine to both S3TC and ATITC flag types. Every check and message keeps its current form, with the prefix coming from the container string.

KTX needs care because its old bounds check measured from the file start: `end` began at `firstLevel`, which includes the key/value block, and was compared with `dataLen`. In the shared form the payload is measured from the first level, so I compute `dataLen - firstLevel` up front. A key/value length that points past the file would make that subtraction wrap. I add an explicit "firstLevel > dataLen" failure before building the chain. This rejects the same files as before, but the message changes. The "levels need" message for KTX will now report bytes relative to the payload rather than to the whole file. The extra gap added to `encodedOffset` after the last level is harmless because the offset is not used again.

The four raster decoders each assign `_data` from `pixels.release()` and then read `pixels.length`, width, height and format. I fold this into `takeDecodedPixels`. It reads the fields first and calls `release()` last, so the result cannot depend on whether `release()` clears them. The header only needs a forward declaration of `DecodedPixels`. Each caller keeps its own premultiply choice.

`initWithImageData` and `initWithRawData` call `reset()`, which per its comment frees the data and forgets what was decoded. From how these paths behave, it probably does not touch `_fileType`. A reused Image could then report PNG after being filled with raw pixels. I set `_fileType` to UNKNOWN right after `reset()` in both. Whether `initWithImageFileThreadSafe` and the detection in `decode` set it correctly afterwards still needs a look.

Tests should cover both containers, compressed and decoded paths:
- a multi-level chain where the level count exceeds what the size allows, so it is clamped;
- a truncated last level, which must fail with the right prefix;
- more than MIPMAP_MAX levels;
- zero width;
- a KTX key/value length beyond the file end;
- mipmap offsets, where KTX compressed offsets must step by size plus 4 and DDS offsets by size alone.

A further test should load a PNG and then raw data into the same Image and check that the file type reads unknown.